The frequency rules (stored/display conversions, band checks, raster snapping, transmit text and offset) show their own warnings: a stored receive text that is not a number pops "Not IsNumeric", and a typed frequency outside the band pops message 9021. This ties a pure arithmetic layer to the prompt and to the channel record, so it cannot be reused or tested without scripting a dialog. I want these rules to just compute. They should report what they had to correct, and each caller decides when to show warnings. The user should still see the same warnings, no more and no fewer.

Today the frequency header pulls in app/prompt.h and document/records.h. StoreToFreText, EditTxText, GridTxText, TextToOffSet, CheckInputFre, CheckFre and ClassifySteps all take a Messenger&. When a stored receive text is not numeric, StoreToFreText calls showLiteral("Not IsNumeric", Buttons::Ok) and returns ShortestDecimal(band.lower). The band checks show kNoFrequencyMessage (9021) with Ok and Exclamation through ShowOutOfBand. TextToOffSet writes the new direction back through a uint8_t&. ClassifySteps edits a ChannelRecord in place. The tests need a PromptFixture and have to inspect prompt.asked just to check a string conversion.

The cause is that arithmetic and reporting are fused together. I could pass a null Messenger where silence is wanted, but the dependency would remain and the header would still know about prompts. A single "something went wrong" flag is too coarse. ClassifySteps calls StoreToFreText twice and then TextToOffSet, and each call can complain. EditTxText also inherits whatever StoreToFreText reported. To keep the user seeing exactly as many dialogs as before, I have to keep counts. So each rule returns its value together with a small tally of notNumeric and outOfBand, which can be added with +=. This is Noted<T> for the plain returns and StoredShift for TextToOffSet, which now returns offset, direction and notes instead of writing through a reference. Its contract stays the same: the offset's magnitude is kept when the typed text gives none.

ClassifySteps mutates a ChannelRecord, so it does not belong in a layer that no longer knows about records. I'll move it into channel_rules next to a ShowFreqNotes helper and a ShownText convenience, and have it return FreqNotes. That means FitSteps leaves the anonymous namespace and goes into the header, with StepFit described there. The 9021 constant moves with the code that actually shows it. The "Not IsNumeric" literal now lives only in ShowFreqNotes. The text helpers come from base/text.h rather than app/text.h.

One edge case is ordering. ShowFreqNotes shows all notNumeric dialogs first and then all outOfBand dialogs. Where a single call path used to produce both kinds, the order might have been interleaved. I still need to check each caller, though I expect the kinds rarely mix. The silent cases must stay silent: an empty text or "FFFFFFFF" gives "" with empty notes. ClassifySteps still returns early, with no notes, when the receive text is not numeric, and it still copies the receive step class when shiftDirection is 0.

Every caller of these functions still needs a look, including the channel editor, the grid's transmit column, input checks and step classification. Each one must now pass its notes to ShowFreqNotes, or go through ShownText, at the point where it used to hand in a Messenger. Otherwise warnings would quietly disappear. The includes of anyone who relied on the frequency header to bring in prompt.h or records.h also need checking.

The tests become plain TEST cases without the prompt fixture. They should check that valid stored texts convert with empty notes, and that the garbled texts "02X61500" and "027.6150" each give "25.615" with notNumeric equal to 1 and outOfBand equal to 0. The full round trip over the band's counts should also produce no notes. FitSteps can now be tested directly against its raster classes. ClassifySteps tests belong with channel_rules and should check that the returned notes add up across its inner calls.